The tree view draws its branch column blank under the Fusion style. There are no dotted lines joining nodes to their siblings and parents, and nodes with children get no expand/collapse marker in that column. Users expect the classic tree look. Every node, top-level ones included, should be joined by dotted lines. Each node with children should carry a boxed plus when it is collapsed and a boxed minus when it is expanded. Without these, the hierarchy and the open/closed state of nodes are hard to read.

The tree relies on the style to paint the branch area, and with Fusion this leaves the indentation column empty. The comment I plan to put on the fix describes Fusion as drawing only arrows and no lines. In either case the column shows no structure. Rather than fight the style through a proxy style or a stylesheet, I'll override drawBranches in TTreeView and paint everything myself. Lines go up to the parent or previous sibling and across to the caption. They go down only when a next sibling exists. Each ancestor column gets a vertical line while that ancestor still has siblings to come. The very first top-level node starts its line at the middle, since nothing lies above it. Nodes with children get a 9-pixel box with a minus, plus a vertical stroke when collapsed. A Dense4Pattern brush gives one-on-one-off dots, and because the pattern is anchored to the viewport, rows line up.

On the header side I need a protected override declaration, and the source needs QPainter.

The test has to pin the visible result under the style the project uses. It expands the tree, grabs the viewport, and counts non-Base pixels in indentation-wide strips of each row. The first node must have ink. Row 2, the child of "TK Player", must have ink in both its upper and lower halves of the first column, which shows the top-level line continues. Row 2 must also have ink in the second column. The last node must show nothing below its midpoint. For the button, I compare the first column of "TK Player" before and after collapsing it, and the images must differ. After collapsing, that row must also carry more ink than the childless first row, which proves the box is drawn.